When the screen's scale factor is 1 or below, for example a user-chosen QT_SCALE_FACTOR of 0.5, the fitting logic raises it back to 1. That overrides a deliberate choice to shrink the interface. The factor should only ever be lowered to make the window fit. A factor of 1 or below should stay exactly as the user set it.

Today, FittingScale returns `factor > 1.0 ? factor : 1.0` whenever the factor is not above 1 or the frame already fits. A factor of 0.5 therefore comes back as 1. FitScaleToScreen then pushes that 1 into the screen through QHighDpiScaling::setScreenFactor, first 2.0 and then fitting / global. The user's shrink is undone. I want FittingScale to return the factor unchanged in that branch, so the function only ever lowers. FitScaleToScreen should also return early when the factor is 1 or below. There is nothing to fit in that case, and leaving the screen factor untouched is better than resetting it to the same value.

One edge case needs care. The division by `global` assumes a positive global factor. If QT_SCALE_FACTOR is 0 or negative, the ratio is meaningless, so I return the factor without setting anything. The header comment for FittingScale must now say the factor stays when it is 1 or below. The table case in the test that expected 0.5 to become 1.0 should expect 0.5. The cases above 1 should keep stepping down to whole factors and bottom out at 1 as before.